On the injection map page, selecting cells replaces each cell's own ground and ink with one flat selection colour. A selected block therefore loses the blue-to-red scale, which is exactly what I need to read while adjusting it. Holding a key to change a selected area repeats visibly slowly. The operating-point trail dots sit on the centre of each cell and cover the numbers. Selected cells should keep their colours and be marked some other way, key repeat should feel immediate, and the trail should never hide a value. The changes window's button and column wording should also be shorter.

Today the grid is a plain QTableView fed by MapTableModel. The style sheet sets `selection-background-color: @MapSelection; selection-color: @Black`, so the default painting swaps any selected cell's BackgroundRole and ForegroundRole for those two colours. The model computes `Ground(row, column)` on every BackgroundRole request, and ForegroundRole recomputes `Look::InkOn` from that ground each time as well. MapTrailOverlay draws each fading dot at the centre of its cell, which is where the centred number sits.

The colour problem comes straight from the style sheet's selection colours. The slowness is cost stacked up on every repaint. Each key repeat repaints the whole selection, and each cell then does two things. It recomputes its ground and ink. It lays out its text from scratch. The viewport also paints the window's gradient underneath before the cells go on top. I want to keep the table view and fix both problems at the cell level, with a small QStyledItemDelegate set on the grid. It fills the cell with the model's ground and draws the text in the model's ink, whether or not the cell is selected. For a selected cell it adds a frame in `Look::MapSelection`. I draw the frame as four filled bars rather than a stroked rectangle, because fills are cheap on a full repaint. Their width is `std::max(2, height / 12)`, inside a rect inset by one pixel so the gridlines stay visible.

For the text I cache one QStaticText per string, prepared with the cell font and set to plain text. The cache is dropped whenever the option's font differs from the one it was built with, and cleared outright once it grows past 2000 entries, so it cannot grow without limit. The text is centred on the cell rect using the prepared size. I rely on the delegate covering every cell, so I mark the viewport WA_OpaquePaintEvent to skip the background erase. I still need to look at what happens when the viewport is larger than the table's cells, because the strip past the last row or column may no longer be cleared.

The model moves to caching. `Ground` becomes an inline read from `m_grounds`, the old computation becomes a private `ground`, and ForegroundRole reads `m_inks`. `Refresh()` fills both arrays before it emits `dataChanged`, and the constructor calls `Refresh()` so the arrays are filled before the first paint. Anything that changes the block's values or the dwell layer now has to go through `Refresh()`, or the cells will show stale colours. I need to check that `ShowDwell` and every edit path do so. Since no style sheet uses `@MapSelection` any more, I drop it from `Look::Sheet`'s table. I should search for any other sheet that still uses that token.

Two smaller changes go in at the same time. The trail dot moves to 15% of the cell's width from its left edge, keeping its vertical centre, so it sits to the left of the number. In `TranslateComponents` the changes window's button becomes "OK" and the list headings become "Setting", "Unit", "Old" and "New". The translation tables need entries for "OK", "Old" and "New", or the untranslated English will show.

Tests should check that after construction and after `Refresh()`, BackgroundRole equals `ground` for every cell and ForegroundRole equals `Look::InkOn` of that ground. They should also check that changing a value or showing dwell and then refreshing updates both. For the delegate, rendering a selected cell into an image should show the cell's own ground at its centre and the frame colour at its inset edge. Changing the grid's font should produce text laid out in the new font, not the cached one.